The typed-fiber reader accepts only a fiber line or divisor notation. Fibers now carry a short label of the form "G.m.r.a1-...-ab", shown and copied elsewhere, so a user should be able to paste that label back wherever a fiber is typed and get the same fiber.

Right now parseFiberText looks only at how the text starts. A leading "((" goes to readFiberLine, and any other leading "(" goes to readFiberNotation. Anything else throws an InputError that names only those two forms. The label the JSON record and the list dialog now produce starts with no parenthesis, so it is rejected. I'll add a third branch after the two parenthesis checks, sent to readFiberLabel when looksLikeLabel matches, and extend the error message to name the label form. The header comment has to list the third form and point to fiber_label.h. The checks it lists (m >= 2, r >= 2, b >= 3, each a_j in 1 ... m-1, the sum equal to m r) should still hold for labels. The label reader probably needs a look to confirm it enforces them.

Putting the label check last keeps the two existing forms unchanged, because neither starts with a parenthesis-free label. A test should round-trip the label for every listed fiber, so that parseFiberText(fiberLabel(x)) equals x. Ideally it also checks that a malformed label raises InputError rather than being misread.